Loading a settings file checks that its bytes are UTF-8 text without NUL bytes, and then reads the same bytes a second time to parse them. The file is decoded twice, and the check throws away the text it has just built. Loading should decode the file only once and reuse that text. What a loaded store holds must stay exactly what parsing the same bytes directly gives: files with a leading byte-order mark, with two of them, or with CR-only line ends and non-ASCII names must come out identical either way.

Right now `IniStore::Load` reads the file and passes the bytes to `IsUtf8Text`. That function rejects any NUL byte, decodes with a stateless UTF-8 `QStringDecoder`, and returns only whether the decoder reported an error, so the decoded `text` is built and then dropped. `Load` then calls `Parse(bytes)`, which decodes again with `QString::fromUtf8`, strips one leading U+FEFF, normalises CR LF and lone CR to LF, and splits into lines. That is two full decodes of every file, and the first one's result goes unused.

My plan is to have the check return the decoded text as a `std::optional<QString>`, empty when it finds a NUL byte or a decoding error, and to move the line handling out of `Parse` into a private `ParseText(QString)`. `Load` passes the decoded text straight in, and `Parse` becomes a thin wrapper that hands `QString::fromUtf8(Bytes)` to the same function. Its public signature stays the same. Taking the text by value lets `Load` move the string in, and `ParseText` can edit that copy in place. The header needs the new private declaration. Another option is for `Load` to call `Parse` on text re-encoded to bytes, but that just brings back a second conversion.

The risk lies with byte-order marks. The decoder used in `Load` and `QString::fromUtf8` used by `Parse` have to treat a leading mark the same way, or the explicit strip of one U+FEFF in `ParseText` will leave different text behind. That matters most when a file starts with two marks. I expect both to skip the initial mark, but I shouldn't trust that blindly. The test should write several byte sequences to a temporary file, `Load` them, `Parse` the same bytes into a second store, and compare `ToBytes()`. The cases are one mark with CR LF, two marks followed by a second section, and a file with no mark, Japanese section and value text, and CR-only line ends. It should also assert that the sections are not empty, so that two equally empty results cannot pass.